When a CSV being imported has a quoted cell whose closing quote never comes, the reader runs that cell to the end of the text. Every later line ends up inside that one cell, and the import quietly loses them with no sign that anything went wrong. The reader should stop at such a cell, keep only the whole lines before it, and report the line (counted from 1) where the open cell starts. The ticket import should then refuse the whole file with a message naming that line, so the user can fix the file instead of importing part of it.

Today `cellEnd` sees a leading quote, when `OpcaoAspas` is set, and scans for the closing quote, treating doubled quotes as escapes. If none is found, `pos` simply reaches the end of the text and the cell ends there. `parse` has no way to tell this case apart from a normal quoted cell. The existing test even pins that down: `"open;\nstill` reads as one cell holding the separator and the line end. In an import this means one missing quote drops the rest of the file without any error.

I want `cellEnd` to report the case itself. It gets a third out-parameter, `unterminated`, which is true when the quote scan ran past the end. On that signal `parse` throws away the partial row: it records the line, trims `cells_` back to `rowFirstCell_.back()`, pops that row, and returns. I also have to check that `colunas_` is not updated from the cells of the dropped row. I store the line in a new member that `clear` resets to 0, and expose it as `LinhaAspasPorFechar`, where 0 means nothing is open.

I could track line numbers as `parse` walks the text. But this only matters on the failure path, so a separate `lineOf(pos)` that scans from the start keeps the normal loop untouched. It counts `\n`, plus a `\r` that is not followed by `\n`, so CRLF counts once and lone CR files still work. It counts raw characters, which means a line end inside an earlier quoted cell advances the number too. That gives the physical line in the file, which is what a user editing it needs. Lines start at 1.

Refusing the file belongs in `CSV::pFicheiroLer`, right after `Abrir` succeeds. It raises `err::InvalidCall` with a message that names the path and the line and says nothing was imported. Tests should cover a CRLF file where a quoted line end comes before the open cell (expect line 3), a CR-only file (line 3), and 0 for a well-formed read. At the import level, the test should check that a file opening a quote on its second line raises from the usual source and that the description contains "aspas por fechar na linha 2".